The small driver program that the randomized crash harness launches is more code than it needs to be. It wraps a few behaviours in a class with cached pointers, and it spells out a separate branch for every verb, even though most verbs only select a row and pick a menu item. That makes adding or checking a verb harder than it should be. I want the driver shorter and flatter, with the menu-item verbs readable at a glance. Its stdin protocol and the "@ready", "@done" and "@failed" replies must stay exactly the same.

The driver starts the app through AppController, calls awakeFromNib, prints "@failed" plus the error description if that throws InternalError, and otherwise prints "@ready". It then reads newline-terminated commands from stdin. For each command, a Driver object splits off the verb and its arguments, acts on the main window, and answers "@done" followed by the text of the selectedCatName label. Driver caches the controller, the main window and the "table" view, and has private select and trigger helpers. The run method is a long if-else chain. Check, delete and move select a row and then trigger a menu action. Rename, all and next only trigger one. Add types into taskField. Drag goes straight through the model's mimeData and dropMimeData.

Nothing in it is wrong. It is just heavier than its job. The class holds no state worth keeping, and most of the chain repeats one pattern: maybe select row N, then trigger the action with a given title. That pattern is really data. So I'll turn Driver into free functions, trigger, answer and run, in the anonymous namespace. They reach the controller through a file-level pointer that main sets right after it constructs the AppController. I'll rename the local in main to app so the pointer can be called controller. The verb table becomes a static QMap from verb to a pair of menu title and a flag saying whether the first argument names a row to select first. The leftover branches then carry only the extra work each verb needs. Add types and presses Return. Move picks the popup entry whose data matches the list name and hides the popup. Drag does the model-level move. Rename fills listName and clicks listSheetOK.

I considered keeping the class and only tabulating run. But the cached table pointer and window pointer save nothing, and one findChild per command is trivial next to the work the command does. A plain global set once in main is honest about how the program actually lives.

Ordering matters for move and rename, because the menu action has to run before the popup or sheet is touched. I'll handle the table lookup, including any selection and trigger, before the verb-specific branch, so those two keep their old sequence. Unknown verbs still fall through and answer "@done", as they did before. Drag still reads its target row from the second word of the arguments. Move still reads the list name as everything after the row, so names with spaces still work. The pointer is assigned before awakeFromNib and before anything can call answer or run, so neither ever sees it unset.

I'm also dropping QStringLiteral and QLatin1String/QLatin1Char in favour of plain literals, which rely on implicit conversion from ASCII. That conversion is probably allowed in this build, but I still need to confirm that QT_NO_CAST_FROM_ASCII isn't defined for this target. A QMap include is needed for the table. The harness on the other side is being simplified at the same time, and the command words it sends are still add, check, delete, move, drag, rename, all and next. Those must keep matching the keys and branches here.

The test that pins this down is the harness itself. For a fixed seed, replaying the same command stream has to produce the same "@ready" and "@done" lines with the same list names. Each verb also has to leave the database in the state the harness expects. It's worth running a few fixed seeds that cover every verb, especially move to a list whose name has a space and rename, so that the table lookup and the verb-specific steps prove to fire in the right order.